When --in or --out names only the beginning of a port name, the tool quietly takes the first listed port that begins that way. With several similar devices, for example two cables whose names begin alike, it can therefore talk to the wrong one without any warning. A name that fits more than one port should be refused. The error should list the ports that fit and ask for a whole name, and the exit status should show a usage error rather than a failure to find any port.

Right now ChoosePorts calls midi::MatchPort for each direction and gets back a bare pointer. MatchPort tries an exact name first and then returns the first port whose name begins with the given text, ignoring case. So an ambiguous beginning is indistinguishable from a unique one. The caller only reports "no MIDI input matches" and returns nullopt, which both the lcd and main commands turn into EXIT_FAILED. To tell the cases apart, MatchPort has to return a PortMatch: the chosen port when exactly one port fits, otherwise the list of ports that begin alike. An exact match still wins first, so "Loop Cable 1" is never ambiguous with "Loop Cable 10".

I am replacing the optional with PortsOrExit, which carries the ports or an exit status. I considered keeping the optional and letting callers re-inspect the matches, but that would duplicate the logic in each command. The wording lives in a shared midi::DescribeNoChoice, so the simulator can say the same thing; it gets a usage flag and exits with 2. I report both directions before deciding, so the user sees every problem at once. Ambiguity on either side takes precedence and gives EXIT_USAGE, even if the other side simply matched nothing. Tests should cover a unique beginning, several beginnings, an exact name among lookalikes, and an empty name.